The main window and the pieces it hosts reach their collaborators through process-wide globals: a dialog host that tests must install and uninstall, a communication singleton, and a window instance pointer. Page services are a bag of optional callbacks that quietly do nothing when unset. Because of this, a window, page or dialog cannot be built on its own with explicit dependencies, and tests depend on set-up order. The wanted outcome is that every part receives what it uses when it is constructed, and that no hidden global is needed. Tests should build the window the same way the program does at start-up.

Today each test's `init` calls `DialogHost::install(&m_dialogs)` and `cleanup` calls `DialogHost::install(nullptr)`. Anything that asks a question therefore finds the test's dialog host through a global and not through its constructor. `makeWindow` builds `WindowMain(*m_session, m_dialogs)` directly. The window fills a `PageServices` value whose members are callbacks and pointers: toast, runner, pixmaps, `openEditor`, `setHiddenToTray`. Each wrapper checks for null and otherwise does nothing. The tests also use window-level entry points: `services().OpenEditor(0, 0)`, `isHiddenToTray()`, the static `WindowMain::openDeviceList(session, dialogs)`, and `WindowMain::instance()`.

The trouble is that these dependencies are hidden. A dialog built with a default `DialogHost::current()`, or one that calls `Communication::instance()`, works only if something installed the global first. A page whose `openEditor` callback was never set fails silently. I want `PageServices` to become an object that owns the operation runner, the toasts and the status pixmaps, and that holds references to the registry, communication, session and dialog host. Dialogs such as `DialogNewClock`, `DialogDevicesFound` and `DialogDeviceSettings` should take the dialog host, and communication where they need it, as constructor arguments. Requests from a page to the window, such as opening the editor, become signals that the owner connects. I could simply keep the callbacks and assert when they are missing. That would still leave the services as a mutable struct that the window patches, and it does nothing about the globals, so I prefer the signals.

For the window, the start-up work moves out of `WindowMain`: opening the device list, answering the locked-list question, and starting the session. It goes into a separate startup object built from the session and the dialog host. `WindowMain` then takes only the services. In the tests, `makeWindow` mirrors the program: it starts the session through that object, creates a `StandaloneServices` on first use into `m_alone`, and passes `m_alone->services()` to the window. `lockedDeviceList` calls the startup object's `openDeviceList()` on its own fresh session. It still expects one question only when the list is held elsewhere.

Several things need care. `makeWindow` can run more than once in a test. The session start runs on every call, but the services are created only when `m_alone` is still empty, so they are reused. Teardown order matters, because `StandaloneServices` holds references to the session and the dialogs. `cleanup` already resets `m_alone` before `m_session` and `m_dialogs`, which keeps that safe. The status pixmaps are built with invalid colours until a style sheet supplies the theme's colours. So `themeSwitchRetintsStatusIcons` keeps waiting for the deferred start-up before it calls `SetTheme` and inspects the pixmap, which it now reads through `statusPixmaps().pixmap(severity)`.

Other call sites follow the new structure. Tray state now belongs to the tray, so the tests read `window->tray().isHiddenToTray()`. The window's `openEditor` takes an edit target made from a group and a clock index. It no longer returns a bool, so the editor test checks that `swdMain` shows `pageConfiguration`. The editor test fixture connects `PageGroupList::editRequested` to the configuration page instead of patching a callback. Dialogs drop `DialogQuestion::Ask` and use `m_dialogs.ask`. The language test stops checking `WindowMain::instance()`, since the window should no longer register itself globally; the other uses of that pointer still need a look.

The tests should confirm that nothing installs a dialog host globally any more. With the install and uninstall calls gone, a leftover use of `DialogHost::current()` would probably stop going through `m_dialogs` and break the question-text checks. They should also pin down that the close sequence, the tray states, editor opening, theme retinting and the locked-list prompt behave as before once the window is built from injected services.